Reading and writing of document records repeats the same "try this, and if it throws, fall back" block everywhere, each hand-written with a catch on std::exception. That is verbose and easy to get subtly wrong. Failure tolerance should read the same way in every object, with one consistent behaviour.

In clsPictureData::readObject, each field read sits in its own try/catch on std::exception. A PICOS or PICCS field that fails to read leaves its size unchanged, so it stays 0 after initializeObject. A PICDT failure returns early. The same boilerplate repeats in writeObject for lines, boxes, properties and barcodes, and in the collection's paste, add and remove methods, each returning an empty value or false on failure. I am routing all of them through one shared helper, vlm::skippingFailures, which runs a callable. For a value-returning lambda it yields the value or a default when something throws. For a void lambda it probably yields a bool saying whether the work completed.

Here the two size reads keep their "ignore and continue" behaviour. The PICDT read keeps its early return, now keyed on the helper's false result. That is why it takes the bool and does not branch on an empty data buffer. An empty PICDT is still a successful read and should carry on to the size check against compressedSize_. The <exception> include can go.

A test should pin down these cases:
- an unreadable size field leaves that size at 0 and reading continues
- a failing PICDT read returns before the size comparison
- a successful empty PICDT still reaches the comparison

I still need to confirm which exceptions the helper catches. It should match the old std::exception filter.